Some editors save a recipe book with a UTF-8 byte order mark, and some save it as UTF-16. A UTF-8 book with a mark should load like any other. A UTF-16 book, in either byte order, should be refused with a message that says what is wrong and what to do: "not valid JSON: UTF-16 text (its byte order mark says so) at line 1, column 1: save the book as UTF-8". Without that, the author sees only a generic parse complaint and cannot tell that the file's encoding is the problem.

The recipe tests load documents through the book loader. Each refusal message names the file, gives a line and column, and, where it applies, includes the JSON library's own description. I haven't confirmed how the loader treats a leading UTF-8 mark today. A UTF-16 file probably fails on its first bytes with a library description that says nothing about encoding. I'd rather detect the UTF-16 byte order marks, FF FE and FE FF, before parsing and report them plainly at line 1, column 1. I won't try to transcode, because the book format is JSON in UTF-8. A UTF-8 mark (EF BB BF) is harmless and should just be skipped.

The tests need to pin down both directions. A valid entry prefixed with the UTF-8 mark belongs in the passing set. A small empty book written as UTF-16 belongs in the broken set, once little-endian and checked against the full message, and once big-endian and checked on its key words. To build those bytes I'll add a small helper that writes an ASCII string as UTF-16 in either order, mark first. Building the string explicitly matters because the text contains NUL bytes, so I must append a two-character std::string rather than a literal.

Around this, the old recipes header has split. Reading and checking the book now lives in recipe_book.h, and matching the grid now lives in crafting.h. The test's includes change to match, and other includers of the old header are updated the same way. Any other code that still includes the old header needs a look.